The boundary-layer code walks its two surfaces with bare integer loop counters, using 0 for upper and 1 for lower. Those integers then get compared against 0, passed into helpers that take an int side, converted back to the Side enum for observer calls, and turned into "upper"/"lower" strings by hand. This is easy to get wrong and hard to read. The side-related helpers and loops in the edge-speed preview, panel value assembly and station-change code should work in terms of Side itself. Behaviour, numbers and messages must stay exactly the same.

Right now this file loops with `for (int s = 0; s < 2; ++s)` wherever it touches both sides. Inside those loops `s` does three jobs. It indexes the per-side arrays (`st`, `unew`, `uac`, `uinv`, `changes`, `sides`). It decides the sign through `s == 0 ? 1.0 : -1.0`. And it names the side, either through `side_at(s)` when calling `observer->edge_speed_predicted` or through the inline `s == 0 ? "upper" : "lower"` in the limiter text. The local `line_of` helper also takes an `int side` and checks it against 0. Nothing stops someone from passing a station index or any other integer where a side is expected.

The fix is to make the loop variable a `Side` and get the array index from it only where an index is really needed. The header already has `Side`, `side_index`, `side_at` and `side_name`. I am adding a constant array holding both sides in index order, `kBothSides`, so every loop reads the same and the order stays upper then lower, matching index 0 then 1. Other files get the same treatment in this pass: `vti_of`, the `SystemBuilder` helpers, `set_stagnation_anchor`, and the trace printer. That way `Side` flows through without being cast to int and back.

One alternative is to keep the integer loops and wrap each comparison in `side_at(s)`. That still leaves the raw index as the main variable and keeps the round-trip I want to remove. Another is to index the arrays by `Side` directly, for example with an enum-indexed array type. That would touch every per-side container in the project and is a much bigger change. A `Side` loop variable plus a `const std::size_t s = side_index(side)` at the top of each loop body that indexes the per-side arrays is the small step. It keeps the array accesses unchanged textually, so the numerical code stays obviously untouched.

This file needs the following changes. `line_of` takes `Side` and compares against `Side::Upper`. It keeps the same mapping: `i` for upper, `b + i - 1` for lower. The source-building loop in `preview_global_update_ue` gets braces, because it now declares the index before the inner loop. The observer call takes `side` directly. In `build_panel_values_from_surface_values` no index is needed at all, since the spans are chosen by comparison, so I skip `side_index` there. In `station_changes` the limiter message switches to `side_name(side)`, which returns the same "upper"/"lower" strings, so the text is byte-for-byte identical.

Edge cases are mostly about ordering and sign. `kBothSides` must list Upper before Lower, otherwise the `sources` vector would be filled in a different order. That vector is consumed later in this function, and the order could affect floating-point summation. The sign must still be +1 for upper and -1 for lower everywhere. The lower-side line offset `b + i - 1` must not change. Existing early exits such as `line >= sol.col1.size()` and `pj >= dij.cols` are unaffected because they don't depend on the side representation.

For testing, I want the existing viscous regression results to be bit-identical. That covers the predicted edge speeds from `preview_global_update_ue`, the panel values from `build_panel_values_from_surface_values`, and the relaxation factor and limiter string from `station_changes`. A focused check would run a case where a lower-side station limits relaxation and assert that the message still reads "lower station …". It would also confirm that observer callbacks receive `Side::Lower` for the lower loop.